A file's place relative to a folder is judged in two ways: once with links followed, and once with the path taken as spelled, for files that a link carries out of the save folder. The two checks are kept separately and have drifted apart. They treat a trailing separator and the root folder differently, and the resolved form trims a trailing separator from every path it returns, not just from the folder being compared. Both checks should read a path the same way, so that "ws/" and "ws" always name the same folder and the root is never altered. The only difference between them should be whether links are followed.

Today `ResolvedPath` makes the path absolute, runs `weakly_canonical`, and on an error (a loop of links) falls back to the absolute, lexically normal spelling. It then drops a trailing empty component unless the path is the root, and returns that string. `LiesWithin` resolves both sides this way and checks that the folder's components form a prefix of the path's. Separately, `LiesWithinAsWritten` rebuilds the absolute, lexically normal spelling itself and trims the folder's trailing separator without the root guard. `LeavesSaveFolder` uses it against `gSaveFolder`. So the same ideas, normalising a spelling and folding "ws/" into "ws", live in two places with slightly different conditions.

The trim only matters on the folder side. For an inner "ws" and an outer "ws/", the outer's trailing empty component finds nothing to match, so the prefix test fails. For an inner "ws/" and an outer "ws", it passes anyway. I therefore plan to split the work into one helper that gives the absolute, lexically normal spelling and one that does the prefix comparison. The prefix helper trims only the outer path, with the root guard kept. `ResolvedPath` then stops altering its output's trailing separator and just returns the canonical form, or the normal spelling when resolution fails. `LiesWithin` and `LeavesSaveFolder` both go through the same comparison, and the only difference between them is whether they resolve links first. I keep these helpers in an anonymous namespace, since they are internal.

One consequence needs care. Normalising before `weakly_canonical` means ".." is applied as written before any link is followed, so "a/link/.." now means "a" rather than the link target's parent. That matches the as-written reading used by the other check and the fallback path, and I accept it knowingly. Because `ResolvedPath` no longer trims, other callers of it that compare or print its result probably need a look, in case they relied on the trailing separator being gone.

Tests should pin down a few cases. A folder given with and without a trailing separator should give the same answer in both checks. A root folder should contain everything. A path through a loop of links should still be judged by its spelling. A file spelled inside the save folder whose link target lies outside should be reported by `LeavesSaveFolder`, while one whose target stays inside should not. Finally, "link/.." should behave as described above.